The library file path for an archive is built by treating the archive name like an entry path inside an archive. An archive name is really a single host file name. It should follow the same rule the extraction folder uses, and a library file that is a link should be refused with the existing message.

Today `libraryFilePath` passes archiveName plus the extension to `safeJoin`. That function splits on backslashes and slashes, so "a\b" becomes a nested path under the library folder instead of being refused. Entry-path checking is also being tightened to reject ":" in every segment on every host, which would wrongly refuse archive names that are valid host file names outside Windows. I want the name judged as one plain host name with `isPlainName`, joined with `hostPath`, and then checked once with `isLinkOrJunction`. `prepareArchiveFolder` and the parked-file lookup get the same treatment, so library files and ExtractedFiles folders agree on what an archive name may be.

`writeIfAbsent` can use `fileExists` instead of its own `fs::exists` and error_code handling. I still need to confirm that `fileExists` reports errors the same way. Tests should cover four cases. A name containing a backslash or slash is rejected. A ":" name is accepted outside Windows but not on Windows. A library file that is a link is rejected. Ordinary names still resolve directly under the library folder.